Beacon names on the plan are placed by a separate routine that guesses each name's footprint from its character count and checks it only against other beacon names. It ignores the scale bar, north arrow, leg labels, the parcel's name and area, and the parcel outline as stroked, so names can land on any of these. Names should be placed by the figure's own text placement, which measures real boxes and keeps them off the outline. Separately, the survey frame can only be built at the recommended scale, and it should also be buildable at a chosen scale around the same centre.

Today NamePlacer::place computes a rotation with name_rotation and builds a rotated rectangle from an estimated width of 1.5 k per character and a height of 2.5 k. It walks the centres from candidates and keeps the first one whose footprint does not touch any footprint it placed earlier; collides does an envelope prefilter before the polygon intersection. If every try collides, it falls back to centres[kAttempts]. The flaw is that placed_ holds only beacon names in metres. The figure's Placer already measures every text in pixels against one shared list of taken boxes, and it is gaining knowledge of the outline, including the mitred spikes at sharp corners. Two collision systems disagree, and the metre one is blind to almost everything drawn.

I can drop place, collides, Placed, placed_, size and footprint, and keep candidates as the start of the search. The figure tries each candidate centre with the measured box and decides from there. A smarter place() that is fed outline and label geometry in metres would mean copying what the pixel Placer already knows, so I will not do that. The header comment needs rewriting: candidates yields eleven points (the first try plus ten 1 mm steps, which is what centres[kAttempts] relied on), and the estimate now only sets where the search starts. kAttempts stays because callers index by it. name_rotation stays a free function, since the figure still needs the upright rotation. Anything that called place() or footprint() has to move to the figure's Placer. That is probably only the plot code, but I should grep for it.

In survey_frame I will move the scale-dependent tail into at_scale(f, scale, max_width_mm, max_height_mm). It sets f.scale and derives xlim and ylim from the printable size at that scale about the same centre. survey_frame calls it with get_recommended_scale, so its results do not change, and callers can re-frame at another scale without repeating the finiteness checks. at_scale takes the frame by value and trusts that its centre is already finite.

For tests, the old tests on place, touching names and ten collisions go away. A new test should check candidates directly. With scale 1000, outward (0.6, 0.8) and three characters, there should be exactly 11 points, the first at (4.35, 5.8), and each following point 0.6 m and 0.8 m further along. A test on at_scale should also confirm that survey_frame gives the same limits as at_scale at the recommended scale.